The encoder can now find long repeats beyond its dictionary, but lzma_bench has no way to turn that on, so the gain in packed size and the cost in time and memory can't be measured on real files. I want a `--reach MiB` option. By default it should be off, so that runs behave as today. When it is set, each chunk's long matches should be able to see up to that much of the data before it. The decode check must still confirm, through liblzma, that every chunk decodes to its input.

Today the bench sets the encoder's `dictSize`, `depth`, `niceLen` and `primeDepth`, then encodes each chunk. It hands `Encode` the chunk's offset into the whole file buffer, `h` bytes of history and `n` bytes of chunk. The check builds a liblzma raw decoder with `dict_size` taken from `--dict` and a preset dictionary of `min(a, hist)` bytes before the chunk. Nothing sets `Options::reach`, and nothing passes the new `far` argument, so the far matcher never runs from here.

The chunks already sit in one contiguous buffer, `data`, so everything before offset `a` is readable. That makes the bench an easy place to drive the feature: I add `reachMiB` to `Settings` (0 meaning no far matcher), parse `--reach`, and set `o.reach` from it. I then pass `far = min(a, o.reach)` to `Encode`, with `nullptr` for the stop flag that comes before it. The `min` keeps the first chunk and any chunk closer to the start than the reach from claiming bytes that don't exist. When the option is off, `far` is 0, which is the parameter's default, so plain runs probably produce the same output as before. I considered just raising `--dict` instead, but that feeds the whole span to the binary tree, and the point is to measure the cheap anchor-based matcher beside a small dictionary.

The decode side has to match what the encoder now assumes. The header names the larger of `dictSize` and `reach`, and long matches can reach back up to `reach`. So liblzma's `dict_size` becomes `max(dictMiB, reachMiB)` MiB. The preset dictionary must hold `min(a, max(hist, reach))` bytes before the chunk, not just the history, or far matches would point outside what the decoder holds. Taking the max rather than the reach alone covers a reach set below the history size.

On edge cases: a reach at or below `--dict` leaves the encoder without an anchor table, since it only allocates one when `reach_` exceeds `dictSize`. The larger preset dictionary is then harmless. With `--liblzma`, reach is not applied to encoding, but the check still widens the dictionary and preset. A larger preset only gives the decoder more bytes it never refers to, so that check still holds. The encoder throws if the effective reach reaches 1 << 30. The bench lets that through rather than clamping, which is acceptable for a benchmarking tool. The usage line and the header comment both need the new option.

A test should run with `--reach` well above `--dict` on data that has repeats farther apart than the dictionary. It should check that every chunk passes the liblzma check and that the packed size drops, and that a run without the option matches the earlier output. A case with the reach larger than the distance from the file start to a chunk should confirm that the `min(a, …)` bound holds.